The display helper's read accessors (client stacking order, active window, minimised state, transient parent, allowed actions, and the wait for openbox to take the display) each repeat the same steps. They open a connection, check it, parse the window id, read a property, and for window-valued properties turn "none" into no value. Some of this boilerplate is already slightly inconsistent. I want each accessor reduced to the single property it reads, with unchanged behaviour, so that adding the next one is a one-liner and the desktop tests can keep growing without more copy-paste.

In this file, every query on XvfbDisplay starts by building its own XConnection from name_. It checks x.ok(), works out a window id (x.root() for root properties, window.toUInt(&ok) for per-window ones), and calls cardinals() with a name and a type. The window-valued reads in activeWindow and transientFor then repeat the same check: empty, or first value equal to XCB_WINDOW_NONE, gives nullopt, and otherwise the first value becomes a decimal string. startWindowManager's wait lambda is another copy of the root-property read. The duplication is mechanical, though its ordering has not drifted: each per-window function parses the id and then checks it together with the connection.

I'll add two helpers to the anonymous namespace next to cardinals(). The first, property(display, window, name, type), opens its own connection, returns empty if that fails, uses the root when window is empty and otherwise parses it, returns empty on a bad parse, and reads the property. Passing type 0 means "use the property's own atom", which is what WM_STATE needs, since its type is the WM_STATE atom. The second, windowValue(values), handles the empty-or-None-to-nullopt mapping. I considered having the helper take an existing XConnection instead of a display name. But most callers only need one round trip, and opening the connection inside keeps them to a single expression. The cost is one connection per call, which is what each accessor already does today.

One edge case needs care: an empty window string now means the root. Before, isMinimised, transientFor and allowedActions would fail toUInt on an empty string and return false, nullopt or an empty list. After the change they would read the root window's property instead. The root probably doesn't carry WM_STATE, WM_TRANSIENT_FOR or _NET_WM_ALLOWED_ACTIONS, so the results should come out the same. Still, it's a quiet semantic shift, and callers should never pass an empty id. A non-numeric id still gives the empty or negative answer. Type 0 as a sentinel is fine because no real atom is zero.

allowedActions is the awkward one. It still needs a live connection to turn atoms into names with xcb_get_atom_name. So it keeps its own XConnection for naming, checks only x.ok(), and gets the atom values from property(). That means two connections to the same display for one call. That's acceptable in test tooling, and atoms are server-global, so values read on one connection resolve correctly on the other.

The other changes to the tests are related tidying. The desktop fixture gains greet(), which seeds defaults (OSC port and PIN), starts the app and returns the startup screen's id. launch() then builds on greet(), and the two ManagedDesktop tests that hand-rolled the start-and-wait now call greet() too. Nothing in this file has to change for that, but the accessors those tests rely on, such as minimise and key followed by the stacking and active-window checks, must behave exactly as before.

For verification, the existing ManagedDesktop tests are the right pin. The minimised startup screen being restored and focused exercises isMinimised, activeWindow and clientStacking. The new-setup sheet being a dialog of the startup screen exercises transientFor. Openbox having to take the display at setup exercises the wait in startWindowManager. I'd also like to see a check that an unknown or non-numeric window id still yields false or nullopt, rather than a root-window value.